The breadth chart client handles the mouse differently from the shared chart cursor code. While the crosshair is off, it should still remember where the pointer is, so the crosshair can appear there as soon as it is turned on. While a trend line is being drawn, its loose end should follow the pointer's exact x, not the x snapped to the slot grid. Other programs must keep today's behaviour.

Right now `MouseMove` returns false at once when `crosshairOn` is false, so the stored `crosshairX`/`crosshairY` go stale until the crosshair comes on. When it is on, it snaps x with `SnapToSlotGrid`, and it passes that snapped x to `t->End` while a trend line is being drawn. The breadth client needs two differences. First, a move with the crosshair off keeps the raw position, so on right-down the window can resend a move at that spot. Second, the line's end uses the raw x. The crosshair itself still sits on the grid, and the bar index still comes from the grid x. I'll gather these options in a small rules struct with both switches off by default, and make it a defaulted parameter. Existing callers and tests then keep today's behaviour, and each window can pass its own style. The other choice is per-client copies of `MouseMove`, which would duplicate the snapping logic.

The test turns on both rules. It checks that a move with the crosshair off stores 303,201 unsnapped and still returns false. It then starts a line and moves to a column that falls between two slots, found by stepping from 497 until the snap changes x. It checks that `crosshairX` equals the grid x while the `End` call carries the raw x and the bar from the grid x.